ThemeProvider keeps its state under the `scope` string it is given, so two providers with the same scope share one state. A provider nested inside another of the same name clobbers the outer one's theme, and descendants can read the wrong theme. That state also lives for the runtime's whole lifetime, even after the provider leaves the tree, and it keeps alive the children it last rendered. A provider that is mounted again then starts from a stale theme. Each mounted provider should have its own state, freed when it unmounts, and should provide its current theme when mounted again.

Today `Runtime::local` stores state in `locals_` under whatever string the caller passes, and nothing ever removes it until the runtime is destroyed. `ThemeProvider` uses `props.scope` both as that key and as the base of its memo key (`scope + ".children"`). So the state is per name, not per instance. Nested providers of one name collide, and an unmounted provider's `ProviderState`, including the props holding its children closure, stays around. That is why a later remount sees the old theme rather than the one it is given.

I need two things: a key that identifies one instance, and a lifetime tied to being in the tree. For the key, I open a frame for the root render and for every memo that actually renders. `instance_key(name)` then returns the enclosing frame's key, the name, and a per-frame counter of how many times that name was asked for. The root frame uses an empty static string. The key stays stable while the instance keeps its position among same-named siblings, and nesting puts a child provider under its parent's memo key, so two instances cannot share a key. The frame holds a pointer to the memo key string, which outlives the scope. Frames cost nothing until someone asks for a key.

For lifetime, I could reuse `local` with the generated key, but nothing would ever free it. The runtime already knows which memos are committed, because `record_memos` stamps them. So I key the mounted state by the provider's own memo key. After each commit I erase any mounted entry whose memo is missing or whose `committed` differs from `render_serial_`. That sweep has to run after `record_memos` and before `memos_` gets pruned. A memo that is skipped because its deps are equal keeps its committed stamp, so its state survives. The runtime destructor should clear the mounted states before `locals_`. A type mismatch on one key throws, as `local` does, and so does `instance_key` when called outside a render.

Tests should pin down two things. A provider with two nested providers of one name should show the outer accent and then the inner one twice. When a provider is hidden, a weak_ptr to its last children should expire, and when it is shown again it should provide the theme it was last given. The App harness probably also needs a way to get at the App's sender.